The desktop file chooser has three rough edges. A file type whose name already lists its patterns, such as "ﾃｷｽﾄ ﾌｧｲﾙ(*.txt;*.csv)", shows them twice in the type box. When the caller gives no usable starting folder, the chooser opens wherever Qt last was or in the working folder, which after one visit to "/" means "/" again. Callers also have no way to tell the user what to look for. This matters most off Windows, where the companion program runs under Wine. The chooser should show each type's patterns once, start in a sensible folder, and be able to show a short note.

Today qtFilter turns each name|patterns pair into "name (patterns)", with semicolons swapped for spaces. Our own type names already end in a parenthesised list, for example "ﾃｷｽﾄ ﾌｧｲﾙ(*.txt;*.csv)", so the box reads the list twice. A trailing or doubled semicolon also leaves empty entries. I keep the name as the user sees it. When it ends in its own parenthesised group, I swap that group for the space-separated patterns, which is the form Qt reads them in. Otherwise I append " (patterns)" as now. Splitting on ';' with SkipEmptyParts drops the empty entries. Dropping the parentheses from the names at every caller would also work, but those strings are shared with the request filters that tests compare, so I handle it here.

runFileDialog currently builds start from initialFolder and, if there is one, initialName. An empty folder leaves only the bare name, which resolves against the working folder, or leaves nothing, and then Qt falls back to the folder it last saw. The editor probably passes an empty folder on purpose for the DEFAULT list and leaves the choice to the dialogs. So the dialogs should decide: if initialFolder is an existing directory I use it, otherwise UserFolders::documents(). The isDir check also covers a stale folder that no longer exists. initialName is then always joined with a '/'.

The companion search needs a note under the chooser. Off Windows it will start in Wine's programs folder or the home folder and explain that the companion is a Windows program. FileRequest gets a note field in the dialogs header, and I have to check that every UserDialogs implementation, including the test double, copes with it. In the Qt chooser I add a word-wrapped PlainLabel in a new row spanning all columns of the dialog's grid layout. This only works when the layout really is a QGridLayout, meaning the widget-based dialog. With a native dialog the cast fails and the note is quietly left out. That is acceptable, but it is probably worth checking which kind we run.

Tests should pin qtFilter down. A name that carries its own list should come out with that list once, space-separated. A plain name should still get " (patterns)". Empty pattern entries should vanish. The companion sync tests already expect the request's folder and note on both paths. The start-folder fallback depends on the real documents folder, so it is better checked by hand.